When a scroll view is off screen, its zoom view can be resized from outside. Zooming afterwards should then start from that new size and keep the view's own shape. Today it scales from the old, stale base size, so the zoomed view comes out with the wrong size and proportions.

At present, currentZoomView computes zoomBase_ only when it is invalid. It clears the base when the observed view changes, and it probably relies on the event filter to invalidate the base when the view is resized. A view that is not shown only learns of its new size when it shows, so that event never comes. The next applyZoom then scales the old base instead of the new frame. Both starting cases go wrong. From scale 0 the base is the raw frame size. From scale 1 it is the frame divided by 1. In both, the base stays stale.

Rather than depend on notification, I remember in a new member, zoomedSize_, the size that applyZoom last gave the view. I read it back from frameOf after setFrame, because the frame actually set may differ from the one requested. In currentZoomView I compare the current frame with zoomedSize_. If they differ, someone outside resized the view. The new base is then that size divided by the present zoom_, or the size itself when zoom_ is not positive, and I record that size as the new zoomedSize_. The header needs the new field. A test should hide the scroll view, set the zoom scale to 0 and then to 1, set the photo to 100 by 300, then zoom to 2 and expect 200 by 600 in both cases.